Today the company list window builds its whole detail window when it is constructed, so the list takes longer to appear than it needs to. The list should appear first, without waiting on the detail window. The detail window should be built just after the list is painted, or at the first new/edit/delete if that comes sooner. The global pointer to it should stay right, and a list that is never shown should still be able to reach its detail window.

Right now the TF_Empresa constructor ends by creating a TF_EmpresaDetalhe and storing it both in detalhe_ and in company::F_EmpresaDetalhe. B_NovoClick, B_AlteraClick and B_ExcluiClick call detalhe_ directly, and the destructor clears the global when it points at our instance. That means every list pays for the detail window before its first paint. I'll add an accessor, detalhe(), that builds the window on first call and sets the global then. All three buttons will go through it. Waiting for the buttons alone would push the cost onto the first click, so I'll also override event(): on the first Paint it queues a zero-delay single shot, wrapped in ui::guarded, that calls detalhe(). A detalheAgendado_ flag keeps later paints from queuing it again. The destructor now has to handle a null detalhe_ so it doesn't match a null global by accident.

The existing password test reads company::F_EmpresaDetalhe after setting the query's fields. It needs to call w.detalhe() instead, and so does the Detalhe lookups test, which now goes through lista->detalhe(). The new test should pin down four things. After show() the global is still null. After repaint() it becomes non-null, checked with QTRY_VERIFY, and equals w.detalhe(). Its DBEdit1 shows the current row's CODIGO_EMPRESA. After destruction the global is null again, and a hidden list's detalhe() returns the global.